The ratings window lists the member's received ratings, but there is no way to answer one from it. The list should let the member reply to an own received rating that has no reply yet and is not a placeholder. The reply should then show in the list.

Today frmAnzeige connects its buttons' signals in connectControls. The list control only emits zurAuktion on a double-click, so there is no hook for a per-row command. The list also holds nothing about a row's marketplace id or an existing reply, and it has no notion of a current row. Because of that, the form cannot tell which rows are answerable. I plan to keep the reply logic in its own source file, frmAnzeigeReply.cpp, rather than growing the main form file. A setUpReply call from connectControls wires it in.

The header gains canAnswer(k), answerRating(k), an m_answer QAction that is exposed for tests and keyboard use, and a showListMenu slot for the list's new menuAsked signal. canAnswer must refuse header rows, rows already carrying a reply and placeholders. It also has to handle k of 0, which means no row. A test should pin down those refusals. It should also check that a successful answer calls setReply, so the row grows to two lines and the rows below move down.